The members of the titration window's controls struct are named inconsistently. Plot canvases are called phPlot and percentPlot. Axis titles, graduation arrays and readouts have names like phAxisTitle, percentVolumeGraduation and percentReadout, which do not say what kind of widget they hold. Form code, drawing code and tests all reach these members, so the vague names make them harder to read, and it is hard to tell a label from a drawing surface at a glance. Every such member should have a name that states its widget role. Behaviour, layout and the objects' form names must stay exactly as they are.

The controls struct holds every widget of the titration window. Most of its members already carry a role suffix, such as sampleVolumeField and legendFrame. The plot-related ones do not. phPlot and percentPlot are ui::Canvas surfaces that take PSet, Line, DrawWidth and ForeColor. phAxisTitle, phVolumeAxisTitle, percentAxisTitle and percentVolumeAxisTitle are labels made by AddAxisTitle. phGraduation, phVolumeGraduation, percentGraduation and percentVolumeGraduation are indexed collections of graduation labels filled by AddGraduations. phReadout and percentReadout are the labels that pop up on mouse-down and show V and pH or %. A reader meeting "percentGraduation" in DrawPercentAxes cannot tell it is a set of labels rather than a value.

I plan to rename them to match the field/frame pattern. The canvases become phPlotSurface and percentPlotSurface. The titles become the AxisLabel forms, the graduation collections gain a GraduationLabel suffix, and the readouts become phReadoutLabel and percentReadoutLabel. I keep the "Axis" part because both the y-axis title and the volume-axis title exist for each plot. Dropping it would collide with the graduation labels. I am deliberately not renaming the French object names passed to AddPlot, AddReadout, AddAxisTitle and AddGraduations, such as "courbepH", "ordonnéelabel" and "étiquettex". Those are the widgets' form identities, and the tests look them up. Only the C++ member names change.

This is a pure rename, so every use site has to move together. In the percent-plot code that means several places. DrawPercentAxes uses the title height for yTitleTop and passes all four label groups to ui::DrawGraduatedAxes. DrawPercentCurves has the PSet and Line loops. onPercentPlotMouseDown positions and captions the readout and reads ScaleWidth. onPercentPlotMouseUp hides the readout and redraws. Note that yTitleTop for the percent axes reads the pH plot's axis title height on purpose, so the two titles line up. That cross-reference has to stay pointing at the pH label, now phAxisLabel, and not get "corrected" to the percent one.

Beyond this file, the pH drawing code changes the same way: DrawPhAxes, BandsPicture, which sizes and fills the background image from the canvas, DrawDerivative, DrawPhCurve and the pH mouse handlers. buildPlots and buildPercentPlot create and connect the widgets, including the MouseDown and MouseUp connections. The declaration of the controls struct itself has to change too, and that still needs a look. I also need to grep for any other reader, such as a menu handler that toggles percentPlot visibility or the legend code.

Longer names push a few calls past the line limit. The Line calls in both curve routines and the SetCaption concatenation in the percent mouse-down handler get rewrapped. I must be careful that rewrapping does not reorder arguments. The Line call takes x1, y1, x2, y2 in that order, and the caption string keeps " V = ", the volume, " mL", "  ;  ", "% = ", the share, and the trailing space in sequence.

For tests, the existing window fixture reads controls.phPlot through PixelAt in PhPixel and BandPixel. The load test checks object names such as ordonnéelabel, ordonnéelabelp, étiquettex at index 3 and étiquetteyp at index 0. These tests should be updated to the new member names while keeping the same expected object-name strings and pixel expectations. If they pass unchanged in substance, that shows the rename altered nothing observable. The compiler catches any missed reference, so a clean build plus the unchanged assertions is the check I want.